When an administrator maps server folders into a user's home folder (for example `/Shared` to `~/SharedHere` and `/Shared/Sub` to `~/SubHere`), those local folders should follow the mode of the mappoint they come from once the server lists that mappoint. An automatic mappoint should make them synchronised. A manual one should make them placeholders. They should also be listed right away rather than waiting for a later pass. A subfolder mapped on its own needs the same treatment. The mappoint must stay an in-location entry and must not turn into a separate mounted volume of the same name.

`VolumeManager` already keeps in-location mappings through `resolveInLocationSync`, which takes server-path and `~/`-relative local-path pairs and puts the folders under the home folder. Separately, `resolveVolumes` takes the server's mappoint list, where each entry has a name and an automatic/manual flag. I need to check how the two meet. What I want to pin down is that a mappoint listed by the server also applies to the in-location folders it feeds. Each of those folders should get its record status set to `Regular` when the mappoint is automatic and `Placeholder` when it is manual. A sync-folder event should then be raised for each one so it is listed at once.

The folders are keyed by server path. So `/Shared/Sub` has to be matched to the mappoint "Shared" by prefix, not just by exact name, or a nested mapping would be left behind. The request should go out as a user request (`userRequest` true), because the point is that listing happens now and is not queued behind freshness limits.

Switching the same mappoint from automatic to manual has to move both folders to `Placeholder` and list them again. A second `resolveVolumes` call must not create a real mappoint volume called "Shared" in place of the in-location entry. `findVolume("Shared")` should still report `VolumeDetail::volumeStates::InLocation`. Whatever path `resolveVolumes` uses to add mounted volumes probably needs a check so it does not overwrite an in-location entry of the same name.

For the test, I work in the real home folder and read states through `CorvaneExtendedAttributes`. The test should skip when a probe `setxattr` with a `user.` attribute fails, since some file systems refuse them. I capture listings by installing an engine link whose `addSyncFolderEvent` records path and flag under a mutex, because the event may arrive on another thread. I reset the link afterwards so no other test sees it. I assert the exact listing vector, both folders in order with `true`, after each `resolveVolumes` call, and clear it in between. That way the second round proves the folders are listed again and not just carried over.